Whole-number arithmetic on variants raises Overflow (error 6) whenever a result goes past its operands' type. Examples: two Integers whose sum passes 32767, Bytes that go below 0 or above 255, a Long product past 32 bits, and negating the smallest Integer or Long. Variant arithmetic should not fail like that. It should give the value in the operands' type when that type can hold it, and otherwise in the next wider type: Integer, then Long, then Double. Code that adds or multiplies Integer counts, such as summed squares or incrementing a counter at 32767, should then get correct results instead of errors.

At present `Arithmetic` handles Add, Subtract and Multiply on whole kinds by working in int64 and passing the result to `WholeResult`. That function range-checks against the result kind (Byte 0–255, Integer int16, otherwise int32) and raises Overflow when the value does not fit. Unary minus also goes through `WholeResult`, so -Int16(-32768) and -Long(min) raise. The arithmetic itself is exact in int64. Only the final narrowing refuses, which makes this easy to fix in one place.

I plan to replace `WholeResult` with a widening version. It returns Byte when the kind is Byte and the value is 0–255, Integer when the kind is at most Integer and the value fits int16, Long when it fits int32, and Double otherwise. Byte overflow therefore lands in Integer (200+100 gives Int16(300), 1−2 gives Int16(−1)). Integer overflow goes to Long (30000+30000 gives 60000). Long overflow goes to Double (max+1 gives 2147483648.0, and 65536*65536 gives 4294967296.0). The product of two int32 values stays within int64, though a double holds such a product exactly only up to 2^53. Floating kinds are untouched, and Double/Single overflow and Date range errors still raise 6.

The obvious shortcut is to use the widening helper everywhere `WholeResult` was used, but `\` and `Mod` are different. Integer division should answer in its operands' type. The only case that leaves that type is the smallest Integer or Long divided by −1, and that case must still raise Overflow. In `IntDiv` I will widen and then raise if an Integer-or-smaller kind came back as something other than Integer or Byte, or if any kind came back as Double. `Mod` can never leave its type, so widening there does not change its behaviour. Callers change too: `Inc` on 32767 now yields 32768, and the statistics helpers that sum squares of Integers now succeed. Their tests move from expecting Overflow to expecting values. The moments test still checks that TypeMismatch from the sum pass comes first.

In this test file I will move the Byte, Integer and Long overflow rows out of the error tables into a new positive table with the widened results. The Double, Single and Date overflow rows stay, as do the type-mismatch rows. The negation test should now expect −Int16(−32768) to equal Variant(32768) and −Long(min) to equal 2147483648.0. Comparing against exact Variant values in each case pins down the result type, not just the magnitude.